In a project without a bank, the box "Meldungen von EQSOLV:" in the result window can come out too small on a small screen. One case is the shipped example Distickstofftetroxid_ohne_Datenbank, computed with delta(R)g0 = 2E7 kJ/kmol so that the solver reports values beyond their fields on several lines, and then switched to the other K input. Beside a bank's result the box shows four whole lines, and it should here too. The K box and the commands Weiter, Protokoll and Ende should stay in view, so the user can read the messages and go on.

The small-screen test class has a helper, `ammoniakLaden`, that copies Ammoniaksynthese.PJ6 from the program's example folder into the test folder and loads it. The copying is written out inside that one function. `rechnen` leads from the open model window to the result window. It fetches the open `frmKModell` and returns nullptr when there is none, so it only works for a project that has a bank. A project without a bank has no models to choose and probably never shows that window, so `rechnen` cannot reach the result window for the case I need to cover.

The behaviour to pin down is the result window of a bankless project after the user switches the K input. I expect the fix to the window's layout to live in the result window's code. What I still need to check there is which row `txtLaufZeilen` ends up in when the delta G inputs are shown for a bankless project, and why it gets less height than beside a bank's result. This test is what proves the fix holds at the small window size.

To load the example without bank I pull the copy-and-load out of `ammoniakLaden` into a small helper that takes the file name. `ammoniakLaden` then becomes a call to it plus fetching the model window. I could instead copy the file inline a second time, but two copies of the same three lines would drift apart. For `rechnen`, I considered a separate path for bankless projects. Clicking `cmdOKModell` only when a model window is open is simpler and keeps one road through the conditions. The bank case still stops with nullptr if the conditions window does not appear, so existing tests lose nothing.

The test loads the example, computes, and checks that `cmdWeiter_2` is visible. It clicks the first K-input option, types 2E7 into `txtdeltaG0[1]` and computes again. Computing may replace the result window, so I fetch `frmCalcResults` again after `processEvents` rather than keeping the old pointer. Then it clicks the second option and asserts the project's `KEingabeDeltaG` flag, so a click that did not switch fails early and plainly. After another `processEvents`, so the layout settles, `txtLaufZeilen` must be visible.

The edge case is a test that passes on an empty box. So I first require at least three newlines in the box's text, which means there really are four lines to show. Then I compare the viewport height with four times the font's `lineSpacing`. Using the font metrics, not a pixel count, keeps the check honest across fonts and scaling. The failure message gives both numbers, so a miss says by how much it missed.

Finally `imBlick` must hold, within the MDI area, for `lblLaufZeilen`, `txtLaufZeilen`, `txtK[1]`, `cmdWeiter_2`, `cmdProtokoll` and `cmdEndCalc`. Growing the message box must not push the K box or the commands out of view, and each failure names the widget. Other tests that use `rechnen` with a bank should behave as before, but I will run the whole class to confirm that.